The disk queries, which ask which disks a configuration uses and whether a given disk is in use, load the whole snapshot configuration. They copy every name, description, list item, device node and the suspended-state and NVRAM paths, even though they only need the snapshot tree, the disk file names and the search path. This makes the queries slower than they should be. They should do less work, but they must still fail for the same reasons, and the warnings they post must stay the same and come in the same order as for a full read.

Right now SnapshotConfigInfoRead and SnapshotConfigInfoLoad have one mode: they fill in the whole SnapshotConfigInfo. Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks call SnapshotConfigInfoLoad with only the path, SNAPSHOT_LOCK_NONE and the optional text, so they pay for every string copy the full read makes. They then use only the tree, the disks' file names and the search path.

I plan to give the reader a scope, stored in the info as a new first member. It goes in as a defaulted last parameter on both Read and Load, so every existing caller keeps the full read without any edits. Under the disk scope, the strings the queries never touch stay NULL and the lists stay empty. I don't want to write a second, smaller reader, because the two would drift apart on which keys can fail a read or post a message. So the scope only decides what gets kept. Every key that can fail or warn is still read, and in the same order. The header comment has to say this plainly, because the rule holds only if the implementation checks the scope at each copy and never at a read. I still need to check that Expand does nothing with the NULL suspended-state and NVRAM fields under the disk scope, and that Free handles them.

The two query entry points pass the disk scope. A test should give values that do not convert, both in the configuration and in the database, and check that a disk-use query posts the same messages in the same order. It should also check that the current-disk list still comes out in device order, including names in mixed case and entries that name no real device.